The SafeFile tests simulate a full disk with a small helper class. It lowers the process file-size limit so that writes past it fail with EFBIG, and it ignores SIGXFSZ while the limit is in place. The helper lives only inside this test file. Other tests that need to simulate a full disk cannot use it without copying it, and copies tend to drift apart. I want that full-disk simulation available to the whole test suite from one shared place, and I want these SafeFile tests to keep behaving exactly as they do today.

Today this test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so going over the limit produces a failed write with EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores the saved rlimit and the previous signal handler. Two tests use it. The abandoned-write test creates it conditionally through a unique_ptr with 4096 bytes. The whole-contents test creates it as a scoped local with 4096 bytes. Because the class is local to this file, other tests that want to simulate a full disk would have to copy it.

I plan to move the class, unchanged, into a shared header under support/, next to temp_home.h, and put it in a test namespace. A header in the support directory matches how temp_home.h is already shared. Including it costs nothing, and a mocking layer for disk errors would be heavier than what these tests need. The header has to take over the includes that only the helper used, csignal and sys/resource.h, so I remove them from this file. I add <memory> here directly, because the file uses unique_ptr and make_unique and should not depend on getting that header indirectly. The existing call sites become test::FileSizeLimit.

The behaviour has to stay exactly the same, including the order of operations. The signal handler must be ignored before the limit is lowered, and restored after the limit is raised again. The scoping must stay tight around Write and ReplaceFileContents, so that later assertions, and writes made by the test harness itself, are not limited. The existing tests, which expect the write to fail under the limit and leave no temporary file behind, already cover this, so no new test is needed. I should still check whether the build's test target needs the new header added to it.